The built-in J1939 library decodes parameters without the SAE J1939-71 error and not-available ranges. A coolant byte of 0xFE appears as a real 214 C and an oil temperature of 0xFEFF as roughly 1760 C. Missing values show as "nan", and a two-bit status that is all ones shows as "3". Every group in the built-in library should follow the standard's ranges: values in the error range should read "error", values in the not-available range should read "n/a", and values up to the top of the valid range should still decode normally. This matters because operators read these numbers as live measurements.

Today a parameter binding has only one notion of "no value": the field's bit pattern is all ones, scaled through the multiplier and offset, and the result becomes NaN, which the UI prints as "nan". Two-bit fields get no special handling. A status that reads 3 (all ones) comes out as the number 3, even though J1939 uses that pattern for "not available". That is why the expected results in the library decode rows read "SPN3673=nan", "SPN1243=3", "SPN1699=3" and "SPN2874=3". Nothing knows about the 0xFE.. error band, so an error byte on a temperature decodes into a plausible-looking but absurd reading.

The cause is that bindings have no idea which encoding convention a field follows. I don't want to apply the SAE bands to every binding unconditionally. User-written descriptions can define fields that are not J1939-71 parameters, such as a full 32-bit counter, and the parameter-binding tests keep a "32-bit full mask" case that must still decode 0x12345678 as a plain integer. So I'm making it opt-in per binding with a saeRanges flag, and the library's description format turns it on per group through a ranges attribute set to "j1939". Every func element of the built-in library gets that attribute. The generic not-available text changes from "nan" to "n/a" everywhere, and an all-ones two-bit field reads "n/a" even without the flag.

The edge cases are at the band boundaries, and they depend on field size. For one byte, 0xFA is still a value (250), 0xFE is an error, and 0xFF is not available. For two bytes, 0xFAFF decodes as 64255, anything in 0xFE00–0xFEFF is an error, and 0xFF00 upward is not available. For four bytes the top byte decides: 0xFE.. is an error and 0xFF.. is not available. The check has to run on the raw value before scaling. A scaled float such as 0xFEFF × 0.03125 − 273 would otherwise look like an ordinary number.

In this library test file I'm adding a second et1 row built from the hex bytes feff00fffffe7dfa, which exercises every outcome in one frame. SPN110 has 0xFE and reads "error". SPN174 has 0xFF and reads "n/a". SPN175 has raw 0xFF00 and reads "n/a". SPN176 has raw 0xFEFF and reads "error". SPN52 has 0x7D and still decodes to 85, and SPN1134 has 0xFA and still decodes to 100. That proves valid values just below the bands survive. The existing rows change their expectations from "nan" and "3" to "n/a".

I also want a guard so that a group added later can't quietly skip the ranges. A new slot, libraryFollowsSaeRanges, parses ":/funcs.xml" with QDomDocument and walks each func element. For each one it requires ranges to equal "j1939", reporting the key on failure. It then builds the function from the factory's xml and checks that every parameter with a binding has saeRanges set. The test also asserts at least 40 groups, so a wrong resource path or an empty parse can't pass vacuously. QDomDocument probably means the test target must link the Qt XML module, which still needs a look in the build files.

Beyond this file, the parameter-binding tests need rows for each band and size. The editor link should show "n/a", not 0, before the first frame and again when the bus sends the not-available pattern. "error" and "n/a" are user-visible strings, so they probably need Russian entries in the catalogue that the translations test checks.